The simulator's fault injection runs without leaving any record. After a run, nobody can tell how many requests were dropped, refused, corrupted, prefixed with stray bytes or split. Nobody can tell how many answers a client could have lost to the line either. Tests of a client's retry handling need that count so they can check the client against what was actually injected.

Right now FaultPlan decides the fate of each request in nextRequest and the shape of each answer in nextAnswer. The only state it keeps is the running `requests` and `answers` counts that drive `due`. Nothing records which faults actually fired, so main has nothing to print at exit. I'll keep a small Tally inside the plan with one counter per fault kind, plus a `lost` count. SimServer exposes it through faultTally, and main prints it on stderr after app.exec.

The subtle part is `lost`. It has to count requests, not faults. A single request can be refused and then have its refusal answer corrupted, or get both stray bytes and a bad CRC, and it still costs the client only one answer. Split answers still arrive intact, so they don't add to `lost`. Refusals are produced as answers, so nextAnswer needs a `refusing` flag to know the answer it is shaping already counts as lost. A test should stack several faults on one request and check that `lost` goes up by exactly one.